The voice render loop is being reworked for speed, and the tests do not yet guard what must not change. No test checks, frame by frame, that a looping voice reads the right position when a render chunk wraps the loop and when it does not. No test pins how the filter cutoff follows the sounding pitch through key tracking, or how the filter envelope's strength is scaled by velocity. The filter's clamping also needs to hold for NaN and very large settings, so a bad parameter cannot make the output non-finite.

The voice tests already check that a loop wrap stays inside the loop when one frame overshoots it several times, and that the amplitude ramps from zero across the first chunk. They never follow a voice through many chunks and compare each output frame with the position it should have read. The interpolation in renderFrames is moving to single precision, and the end point is now bounded by the last frame. The risk is in the frames next to a wrap, and in chunks where the wrap falls part way through versus not at all. So I want one sweep that covers all three cases.

For that test I fill a 1000-frame buffer so that frame i holds the value i. Each output sample then equals the position that was read. I loop from 100 to 300 and force sampleIncrement to 1.37, so the wraps land at awkward fractions. I render 200 chunks of 16 frames and track the expected position in double: add 1.37 each frame, and when it passes 300, wrap to 100 plus the fmod of the overshoot by 200. I skip the assertions for chunk 0, because the amplitude ramp scales it. From then on the gain should be 1, so left must match the position within 1e-3. That tolerance allows float interpolation at values up to 300 and still catches a frame read from the wrong place. Right must equal left exactly, since the buffer is mono.

The cutoff test uses a table of cases. With the filter envelope at its sustain of 1 and a cutoff multiple of 3, the cutoff should be 1 plus 3 plus the envelope strength, times a key-tracked frequency. In the strength 0 cases that gives the factor 4. With key tracking 1, the frequency is the sounding pitch. Note 72, and note 60 with a 12 semitone offset, must both give 4 times 523.2511, which shows that the pitch offset counts. With key tracking 0, note 72 falls back to a fixed reference of 262.626. At 0.5 it lands on the arithmetic mean of the two, so tracking blends linearly. For velocity, I set strength 2 with volume 0.5. Velocity scaling 0 gives the full envelope, a factor of 6. Scaling 1 halves it, to 5, and scaling 0.5 gives 5.5. So the envelope term is strength times one minus scaling times one minus volume. Between cases I stop the voice. I also require the right filter's lastCutoff to equal the left one's exactly, so the two channels cannot drift apart.

For the filter, the existing test checks that a cutoff of 5 and a resonance of 0.01 are clamped to 12 and to 0.1 as stored in float, 0.10000000149011612. I fold that into a table and tighten the resonance check to exact equality. I add NaN for both parameters, which should fall to the same floors. NaN fails every ordinary comparison, so a clamp written as plain comparisons could let it through and poison the coefficients. That is why it needs its own case. I also add a cutoff of 1e6 with a resonance of 50: the cutoff should be kept as given and the resonance capped at 10. For each case I push 64 alternating samples of ±0.5 through the filter and assert that every output is finite.

The compute-only-on-change part of that test stays as it is, after the table. The NaN constant needs <limits>.

These tests encode behaviour the voice should already have. The loop test is the one most likely to catch a regression from the precision change. The table tests mostly guard the clamping and the cutoff formula against later edits.